The build currently makes the stroke database under a named scratch file beside the output, then copies it into place. If the build is killed partway, that `.tmp` file is left in the user's folder. The database also cannot be replaced together with the corrections and sequences files that belong with it. A full disk shows up only as SQLite's vague "database or disk is full". I want the database written like every other output file, so that the files of a build are replaced together. Where the system allows, an interrupted build should leave nothing behind, and running out of space should read like any other write failure.

Today `writeStrokeDatabase(path, …)` first checks that the character lists are unique. It then opens a `QTemporaryFile` named `<target>.XXXXXX.tmp` in the target's folder and closes it again. `writeTables` runs SQLite on that name. The result is read back in 1 MiB chunks into a `QSaveFile` of its own, which is then committed. So the database always exists under a real name on disk for the whole time SQLite works. The tool's signal holding can only delay a kill; it cannot make that name go away. And because the database commits by itself, it cannot join the other output files in one replacement.

The shared output code hands out a `QSaveFile` that replaces its target only on commit. On Linux that file can be unnamed until it lands. I want a second overload that takes that `QSaveFile` and writes the database into it, so the tool can open the database, corrections and sequences files together and commit them as a set. The path overload becomes a thin wrapper: open through `OutputFiles`, write, commit. The header has to declare the new overload and include `QSaveFile`.

The difficulty is that SQLite opens a database only by name. Linux gives every open descriptor one under `/proc/self/fd/N`, so I can point SQLite there. However, SQLite's default VFS resolves symbolic links when it builds the full path, and that would turn the `/proc` entry back into a name the unnamed file does not have. So I register a copy of the default VFS under its own name whose `xFullPathname` just copies the name unchanged. I register it once through a function-local static. If registration fails, the function returns null.

Using the descriptor path also depends on SQLite needing no side files next to the database. `writeTables` already runs without a journal, since a failed file is thrown away anyway. That probably holds for this path too, but it is worth confirming.

Whenever the VFS is unavailable, or `/proc/self/fd/<handle>` is not a regular file, I fall back to the old scratch-file route. The cases I have in mind are no `/proc` or a handle of -1. The fallback keeps the `.XXXXXX.tmp` name and the chunked copy, but it copies into the given `QSaveFile` and leaves the commit to the caller.

For errors, I set errno to 0 before each write, so `writeFailure` can report the real cause. In `Database::fail`, an `SQLITE_FULL` code maps to `writeFailure(name, ENOSPC)`, so a full disk reads the same as everywhere else. The `vfs` argument passes through `writeTables` to `sqlite3_open_v2`, defaulting to null for SQLite's own VFS.

In the tool, the local `saveFile` helper and its `QSaveFile` include go away in favour of the shared output code. Output paths are resolved through `OutputFiles::target`, so that a symlinked OUT keeps the link and the companion files sit beside its target.

Tests should pin down four things:
- After a build killed mid-write, the folder's entries are exactly the targets, with no hidden or temporary files (compared by hash, link target or kind).
- A failed write, including a full disk, is reported as an error rather than SQLite's text.
- Only regular files and link targets get replaced.
- The database read back through the descriptor path is identical in content to one made the old way.